When no help file of the user's is found, F1 on the menu is of no use. On "Выход" it only says there is no help for the item. On "Инструкция" it reports that NORVEL.HLP cannot be opened. Detailed instructions exist only on the web page that the instruction text sends people to.

The program should carry its own guide, built beside the executable. F1 on any top-level item should open the guide's page for that item, with no error box, and the program should keep running. The instruction text should then point to F1 on a menu item for the detailed instructions, and mention the web page only for the guest book.

The end-to-end menus test today documents the unhelpful behaviour. With NORVEL_HLP unset, F1 on "Выход" produces the box "Help not available for menu item". F1 on "Инструкция" asks for topic 1001 in NORVEL.HLP and then shows "Cannot open the help file NORVEL.HLP". Both boxes have to be dismissed with Enter. The instruction constants also still end by sending the reader to the web page for the detailed instructions, "там же гостевая книга".

Once the program ships its own guide, those expectations are wrong. I want each menu item to carry a page of that guide and F1 to open it. I could instead ship a help file that the existing NORVEL.HLP lookup would find, but a per-item page is better. An item with no topic in that file, like "Выход" now, still gets a page. The user's own help file also stays in charge of the items it does have topics for. The framework-level test covers that precedence. It also covers the remaining edge cases: a page that does not exist is named in the box, in the application's language, and a page set back to empty leaves the item with "no help" again.

For this test I rename it to say that each item opens the guide's page. I drive F1 on "Выход", "Итоги_тренировок" and "Инструкция" in turn. No "on message" steps are needed any more, because no box should appear. The test collects the help-page trace events and checks three things. Each named file really exists on disk, which proves the build put the guide beside the executable. The file names come out in order as the-menu.html, the-results-chart.html and index.html. The help steps reduce to the final menu choice of "Выход" and exit code 0, which shows that no message box was raised and no NORVEL.HLP topic was requested.

The instruction text also has to change, since it is the user-facing pointer to this help. The part before the address becomes "Подробная инструкция: F1 на пункте меню; гостевая книга на", and the part after it loses ",там же гостевая книга." and goes straight on with "_Пожалуйста…". The comment on the constants should say that the address now follows the pointer to the guide that F1 opens. Other tests that compare the instruction text probably rely on these constants, but that still needs a look.

What the test should pin down is that the item-to-page mapping works with no user help file, that the pages exist as built files, and that the program continues without any box. I leave the exact page contents to the guide itself.